The Windows 11 tray page tests fake a Windows 11 host by writing the version values into the registry. They set CurrentVersion and CurrentBuild but leave CurrentBuildNumber alone. Wine 8 reads the build number from CurrentBuildNumber, so under Wine the tests still see the real build and never take the Windows 11 path. The tests should fake Windows 11 on Wine 8 as well as on Windows. Every registry value they touch must go back to its old state afterwards.

Windows11Test::SetUp goes through a literal list of two pairs, CurrentVersion to "10.0" and CurrentBuild to "22000". For each name it stores the old value once under a "tw-saved " name, where an empty copy means the value was not there, and then writes the fake value. TearDown goes through a separate literal list of the same two names and restores each one, or deletes it if the saved copy is empty. Wine 8 takes the build number from CurrentBuildNumber, which the test never writes, so the fake build has no effect there. Real Windows keeps both values, so setting CurrentBuildNumber to the same "22000" keeps the two consistent and does no harm.

I could add the name to both literal lists, but they are already two copies that must agree, and a third name makes drift more likely. Instead I put the pairs in one static constexpr array, kVersion, and have SetUp and TearDown both loop over it. TearDown takes the pair and ignores the value. The existing save-once rule covers CurrentBuildNumber too, and so does the empty-copy rule for a value that was missing. Under Wine the tests should now report build 22000 and restore all three values afterwards. A related change in another file passes an extra empty field when building ReadIcon entries.